The text-writer and SMF parser tests no longer match the fixtures and rules they check. The ordinary test file now holds three notes, not two. The "Soft Karaoke name" refusal case should describe a file where a Soft Karaoke name really decides the reading: a "Words" text somewhere in the file lets the first text read as a Soft Karaoke name. The "an Ф stays" title case needs its expected first line brought in line with the fixture. The suite should again pin the intended behaviour so real regressions show up.

The parser test now expects `chunks[2]` of `ordinaryFile()` to hold four events: a name, two notes and end of track. The shared fixture probably carries a third note now, so the count should be five and the comment should say three notes. The check that event 2 keeps `statusAt == -1` is unchanged. I still need to confirm that the third note does not change which event uses running status.

The `track` lambda in the same test deduces its return type from `QByteArray(...) + char(...) + ... + events`. If QStringBuilder is on, that deduction probably gives a builder that holds references to the temporary `QByteArray("MTrk...")`, and the reference would dangle once the lambda returns. Declaring the return type as `QByteArray` makes the concatenation happen inside the lambda. This is cheaper than rewriting every call site, and the lambda's other behaviour stays the same.

In `WritesAnOrdinaryFileAndRefusesByTheRule`, the "Soft Karaoke name" row writes "Soft Karaoke" into `ordinaryFile()` and expects the refusal message "the first text reads as a Soft Karaoke name". The rule is that a "Words" text anywhere in the file is what lets such a name decide the reading. An ordinary file may have no such text, so the row may no longer test what its label says. I will add a small `withWords` fixture with a 0x03 "Old Title" event and a 0x05 "Words" event, and use it in that row. I will also give the row a second field, "Singer", so the case is realistic. The expected run set and message stay as they are, and I will add a comment stating the rule. In `WritesTheTitleLinesOfASoftKaraokeFile`, the "an Ф stays" row should expect "Ф Title" as the first line, not "Фантом". This probably follows the title the `softKaraokeFile` helper now produces, and I should check that helper before trusting the value.

A related runs test pushes row 6 at `paths[0]`, the same path as an earlier row, so two rows write to one file and the byte-for-byte undo check may mix them up. I will write a separate `same.kar` copy of `originals[0]` and point row 6 at it. The expected message "2 file(s) was(were) written, 3 refused." should stay the same. Overall, the tests should pin the event count, the "Words"-gated refusal, the Ф title line, and undo per distinct file.